Opening a ROM from the main menu has two problems. If the same file is opened twice, two workspaces edit it side by side, and each save writes its own view over the other's edits. The game's default template is also always chosen by game ID alone, so images of another revision get the wrong template (Sonic 2 REV00 and REV02 keep their data elsewhere). Opening an already open file should bring its existing window to the front instead. The default template should be the one shipped for the image's revision when there is one.

Today `OpenROM` resolves the path to an absolute path and goes straight to reading the file. It identifies the ROM, then builds the template path from `StoredTemplatePath(settings, gameId)` and expands it. Nothing checks whether a workspace already has that file. If the stored path is the game's default, it stays the per-game name whatever revision the header reports. `openWorkspace` calls `workspace->LoadROM(romPath)`, ignores the result, and always shows the window.

For duplicates, I want a lookup before any file I/O. It walks `QApplication::topLevelWidgets()`, keeps the visible `frmZorpII` windows, and compares canonical paths from `QFileInfo(...).canonicalFilePath()`. An absolute path alone misses symlinks and different spellings of the same file. If the path cannot be canonicalised, `canonicalFilePath` returns empty. That should mean no match, not a match against other empty results. When a match is found I call showNormal, raise and activateWindow, so a minimised window also comes back.

For the template, I replace the stored path only when `IsDefaultTemplatePath(gameId, storedPath)` says it is the default. In that case I use `"*ZORP*/"` plus `DefaultTemplateName(identity, exists)`. The predicate checks `FileSize(AppFilePath(name))`, so a revision-specific template is used only when it actually ships, and otherwise the game's own file is still used. A template the user picked stays as it is. zorptool's show and stages commands should use the same `DefaultTemplateName` helper so that the CLI and GUI agree.

The workspace now closes itself when the user declines a template that does not fit the ROM. So `LoadROM` has to report failure, and after it returns the workspace pointer may be dead. I return early on false, and I also check the guarded pointer before `show()`, which covers deletion during the call. Tests should cover these cases: opening the same file twice, including through a different path spelling, gives one workspace and focuses it. A default template resolves to the revision file when it exists and falls back when it does not. An explicit stored template is never overridden. Declining a misfitting template leaves no window shown.